Photo thumbnails stored in the thumbnail database before photos were turned upright by their EXIF orientation still show sideways or flipped, because the stored rows are reused. Those old photo thumbnails should be made again, while movie thumbnails and the existing file layout are kept, so readers of the file still see the current layout.

Today CheckTable in CDBManager creates MediaRecord and its index, then returns as soon as Version_1 exists, or creates Version_1 when it is absent. Nothing records whether the photo rows were made upright. FindOneRecord trusts any single row whose 8-byte FileTime matches the file, so an old unturned photo thumbnail is served forever. I could bump the version table, but then the file would no longer be one of the current layout for other readers. So instead I mark upright files with a separate table. When that table is missing, I delete the Type 1 rows once and create the marker. A new member, m_bPhotosUpright, remembers whether this worked, and the header comment on CheckTable has to say that old photo rows are removed.

There is an edge case. If the file is read-only, the delete or the create fails and the flag stays false. In that case FindOneRecord must treat photo rows as untrusted, so they are made again but never reused, while movie rows still match. A test should drop the marker table and check what happens on two connects. On the first, the photo is reported as must-make and the movie as found. After storing the photo again, the second connect should find both. Both tables must still be there at the end.